When no record folder is configured, the recorder treats the empty path as the current working directory. Recording files can then end up wherever the program was launched from. An empty record folder should mean "no folder". Starting a recording should be refused in that case. A recording already running when the folder is cleared should end at its next file, and its failure message should say there is no record folder.

The recorder keeps its folder and file length from SetRecordSettings and creates files under that folder when a recording starts or when a new file is due. I think an empty folder string probably joins into a relative path, so files land in the current directory without any error. The fix should check for emptiness where a file is about to be opened, not only in Start. That way the same check covers a fresh start and the rollover of a running recording. The file that is already open should carry on until a new one is needed, which matches how other new settings take effect at the next file. When the rollover fails, the recording should stop and report a failure whose text contains "no record folder".

The test changes into a scratch directory so that a stray file would show up. It checks three things. First, Start is refused with an empty folder. Second, a recording that was started with a real folder keeps stamps 0 and 40 in its first file and then goes inactive at the keyframe after the gap. Third, exactly one failure is reported and nothing is written below the scratch directory. The channel's ToggleRecording and TakeSnapshot probably need the same rule, with a folder given later enabling them again.